Startup is slower than it should be, and the window icon comes in the wrong sizes. Title bars, task bars and window switchers need the small sizes, from 16 to 64 pixels, but the app renders 128 and 256 instead. The logo shown at every start is also drawn from its SVG each time. I want a quicker start and the right icon sizes.

Today `LoadAppIcon(int size)` builds a fresh `QSvgRenderer` from `:/bitmaps/appicon.svg` on every call. Since the caller loops over five sizes, the same SVG is parsed five times. The sizes it asks for are 32 through 256, and nothing below 32 is produced. I'll replace it with `LoadAppIcons(const std::vector<int>&)`, which parses the drawing once and renders each requested size into its own transparent image. It keeps the old behaviour of returning nothing without a library, and it skips non-positive sizes rather than failing the whole batch. The header then needs `<vector>`, and the caller in main switches to 16, 24, 32, 48 and 64 and iterates over the returned images. Other callers of the old name probably need a look.

For the logo, I'll make `RenderDrawing(svgPath, factor)` public so the build can pre-render the PNG. The intent is for `RenderNamedBitmap` to take the PNG only when the factor is 1 or no SVG exists, so other scales stay sharp. Reading the PNG with a named format avoids loading every image plugin. Tests should pin down four things: the result is empty with no library, non-positive sizes are skipped, and the output keeps the given order and exact sizes. The fourth is that `RenderDrawing` yields the factor-rounded size on the face colour.